Every receipt file the driver picks up waits out the full stability pause before it is read, even when the sales application wrote it minutes ago and only now renamed it into the folder. That fixed wait is added to every receipt and is the largest avoidable delay for applications that prepare a file and then hand it over. A file whose last write is clearly older than the stability window should be read at once. The protection must stay: a file still open for writing, written just now, dated in the future, or stamped only to the whole second still gets the full wait.

Today `ReadCompleteReceipt` takes the path and an `IClock`. It refuses a file that some process still holds open for writing, which `SeesWritersButNotReaders` covers. Otherwise it always pauses `kStablePauseMs` and reads the file only if its identity did not change during the pause, which `AFileThatChangesDuringThePauseIsNotRead` pins. The pause makes sense for a file that is still being written. It is waste for a file whose last write is well in the past, and that file is the usual case when the application writes first and renames later.

I plan to compute the remaining pause from the file's last-write time and the current time: `RemainingStablePauseMs(lastWriteNs, nowNs)`. The pause only needs to cover the part of the window and its margin that has not yet passed since the last write. For a file written 70 ms ago that leaves 50 ms. At 120 ms, which is the window plus a margin, nothing is left. Long ago also gives 0. I compare against the file-system timestamp rather than against when the driver happened to see the file, because that timestamp is the only evidence of when writing stopped.

The current time has to come from the clock and not from a direct system call. Otherwise the cycle tests, which run in virtual time, would see real file times against an unrelated clock. So `IClock` gets `FileTimeNowNs`, and `SystemClock` implements it with `CLOCK_REALTIME`, since mtimes are wall-clock time and `MonotonicUs` would be meaningless against them. In the test `HookedClock` I return 0 by default. Every real file then looks as if it was written in the future, gets the full pause, and the existing tests keep their sleep counts. A `realFileTimes` switch lets a test opt into the real clock.

The edge cases get the full `kStablePauseMs`. One is a timestamp equal to now. Another is a timestamp in the future, from clock skew or a touched file, which I cannot reason about. The third is a timestamp with zero nanoseconds. A file system that keeps only whole seconds reports an mtime that says nothing about the last 100 ms, so an exact whole second is treated as untrustworthy even when it is over a second old. The writer check must still come first. An old mtime on a file someone still holds open must not let it through, because a slow writer can leave the time stale between writes.

For tests, I want the arithmetic checked directly: long ago, exactly window plus margin, partway through, just written, future, and whole seconds. Then an end-to-end case: a file aged with `utimensat` to 600 s ago, with a nonzero fraction so it is not mistaken for whole-second precision, is read with zero sleeps. A second case uses `SlowWriter` holding the file with an aged mtime. It must be refused, and once the writer finishes it must run whole through the cycle. To share that tail with the existing slow-writer test, I move the cycle run and its checks into a helper that takes the sleep at which the writer finishes. The old test keeps 5 and the new one uses 3.

Beyond this file, the reader itself, `SystemClock`, every `IClock` implementation, and probably the benchmark's figures for dropped files need updating. The timer loop's handling of arrivals is a separate concern I should keep apart from this.